When the player switches accounts or logs out, the personal page can keep showing new-message, comment and like dots, plus the tab's dot, that belong to the previous account. Dots should only ever reflect the account that is logged in now, and none should show for nobody.

Right now the personal controller's checkNewMessages only adds dots. A page clears its own dot when it is tapped, and tappedSinceCheck drops replies to checks that started before that tap. Nothing ties a dot or a reply to an account. So marks counted for one user stay on screen after a switch or a logout, and a late reply to a check made for the old account can set them again. I store the account the marks were counted for in a new member, marksAccount_, with an empty string meaning nobody. When a check starts for a different account, I clear the three grid dots and the personal tab dot before asking anything. The mark lambda captures the account it asked for and does nothing unless that account is still both marksAccount_ and the current user. I chose this over clearing on login or logout events because it keeps the rule inside the check itself.

While in the header, I make the table's row count explicitly one. That single account cell serves the current user, or nobody, in which case tapping it runs the login gate. Tests should cover these cases. After a switch, the old account's dots are gone before the new check's replies arrive. A reply that comes back after a switch or a logout sets no dot. Logging out and back in as the same account still lets replies mark. The existing rule that a reply to a check started before a tap does not re-mark that item must still hold.